Two copies of the program, each with its own data folder, can export into the same target folder at the same time. Today a run only locks its journal folder, so two runs placing files into a shared target folder can mix their sets. The recovery of an ended run can also settle files in a folder that another live run is writing. A run should be refused, and told so, when another run is placing files in a folder it needs. A recovery that needs such a folder should wait and leave everything untouched until the folder is free.

Right now FileSetJournal::take() locks only `journalFolder` through the single FolderLock lock_. begin() already names every folder whose temporary files the run writes, including target folders outside the journal folder. Nothing keeps two runs out of those other folders, though. The same gap exists in recovery: recoverFileSets() and recoverUnderLock() settle and clean every folder the journal names while holding only the journal folder's lock. They can therefore restore old files underneath a live run in another folder.

My plan is for the run to also hold the locks of the other folders it places files in, for as long as it runs. I'm adding lockAlso(folder), which is called after begin() and keeps its FolderLocks in a vector of unique_ptr named others_. I'm not widening take() to lock everything at once, because the set of folders is only known at begin(). lockAlso() should treat the journal folder, or a folder already held, as Taken after mapping and resolving the real path. It should return Busy when another run holds the folder.

Recovery has to take the same locks. When one is busy, recoverUnderLock() returns -1 and changes nothing. take() then releases its own lock and reports Busy, because this run's journal would otherwise overwrite the one still waiting. Temp files in a held folder can be removed based on the lock alone. Elsewhere, a temp file's process still decides. The header comments for take() and recoverFileSets() need to describe this.

The tests should pin down these cases. A recovery returns 0 while another process holds the target folder, and take() reports Busy with the folder left unchanged. Once the folder is freed, the recovery rolls back to the old files. An export into a target folder that another export holds is refused with a message and writes nothing.